Scripts that nest threads without end crash the embedded Squirrel VM. This happens when a thread calls a new thread, or when a thread is woken into another one. Such nesting should fail like plain recursion, with a catchable "stack overflow" error, and the same depth should be available again once it unwinds. Separately, getstackinfos with an out-of-range level, negative or huge, must return null and not misread memory.

Every Squirrel thread runs on the one C stack. The depth guard that turns deep native/script nesting into "stack overflow" probably looks at the current VM alone, so each newthread(...).call or wakeup starts counting from zero and unbounded nesting runs past the real stack. I want the limit to follow the C stack itself, or to be shared across VMs, and not a per-VM counter that resets. It also has to be given back as frames unwind. Otherwise, after one overflow, a later legitimate nesting like D(50) would fail. Wakeup needs the same check as call, because a suspended closure re-entering W is another path to the same recursion.

getstackinfos takes any script integer. A level such as -2147483648 or 2147483647 might wrap when it is turned into a stack offset, so I need to check the bounds before indexing and return null. The tests should cover G and W failing with exactly "stack overflow" and the error being catchable. They should also show D(50) giving 50 afterwards, the extreme levels giving null, and level 1 still naming main.